The workbook fuzz target has its own hand-written loop for walking a few worksheets and reading capped row and column ranges. Other fuzz targets probably need the same walk. I want one shared routine so every harness exercises sheets the same way and cannot drift apart.

Right now, after `openWorkbookFile` succeeds, the harness takes `min(sheetCount(), 8)` sheets and walks them 1-based. It skips any sheet whose `worksheet(n)` fails. For each remaining sheet it calls `fuzzing::readChecked` with rows capped at `min(rows + 1, 4096)` and columns at `min(columns + 1, 256)`, and ignores the result. That logic is generic and does not belong in one harness. I'm moving it into the `fuzzing` namespace next to `readChecked` as `readSheets(book, maxSheets, maxRows, maxColumns)`, and this target will call it with 8, 4096 and 256.

I'm choosing a helper that takes explicit limits over one with baked-in constants, so other harnesses can pick their own limits. The helper has to keep the existing behaviour exactly. That means the 1-based indexing, the silent skip of sheets that fail to open, and the +1 past the reported size, which probably probes reads beyond the edge. It also needs the same clamping so huge reported sizes can't blow up. A check should confirm that an empty book, a failing sheet and an oversized sheet behave as they did before. I still need to look for other harnesses that duplicate this loop.